The Kel fuzz seed corpus has files with damaged ends, refusals, damaged layouts and truncations. It has no file where a single record header in the middle of the media area is broken while whole records follow it. The fuzzer should start from such files so it reaches the reader's handling of mid-file damage: a stray stream id, an absurdly large length, and a length one byte short.

The seed generator already builds a `base` Kel file and saves variants of it: cut short, empty, files that lost their end. Every damaged case sits at the start or the end of the file, so whatever the reader does after hitting a bad header with valid records still to come gets no coverage from the seeds. I take the middle record of `base.Records()` and make three variants of it. The first sets `streamId` to 0x00. The second sets `declaredSize` to 0x7FFFFF7F, a length past everything. The third sets `declaredSize` to one less than the payload size.

For each variant I build a fresh `KelWriter`, copy `base.info`, and add every record with only the middle one swapped out. This keeps the rest of the file whole and the trailer consistent. Editing bytes of the built output would be the other option, but it is brittle against the layout. The record copy is a value, so the other records are untouched. Each seed is named after its damage, which needs `std::pair`. The RVF seeds get damaged lengths in their first, middle and last records alongside this.